The GUI test suite starts a full connected rig twice to cover two things that belong together: how the main window follows the live session (Engine Data, the chart, recordings) and how the status bar, the boot-loader upload offer and the shutdown order follow the link. Each rig waits for a real connect, so the suite pays that cost twice and the shutdown check runs on a session with less history behind it. I want one scenario that walks through both, in order, on a single rig. All existing checks stay, including the shutdown order and the packet log's first line.

Right now MainWindowTest has two slots that each build a TGuiRig and wait for it to connect. statusPanelsFollowTheLinkAndTheLoaderIsOfferedOnce checks the board panel and opens Engine Data. It then unplugs the ECU and checks the Connecting and Offline panels, including that an unnamed state such as 200 leaves the panel alone. It posts event 3024 three times with the link in kLinkLoader and expects exactly one upload prompt, then toggles through kLinkConnecting to get a second. Finally it closes the window and checks that closing takes under 1000 ms, that shutdownSteps is engine data, control thread, log, that the log starts with the ACK line, and that a late 3024 leaves "Shutting down..." on the panel. oldValuesAreGreyedUntilTheNextRecord covers Engine Data greying, the chart and recordings, ending with the refused damaged.csv.

The second slot's steps are a natural lead-in to the first's. Both start the same way, with the rig connected and EngineData1 triggered. The link and shutdown steps only need a connected session and an open Engine Data window. So I'll append the first slot's body to the end of the second, drop the first slot, and give the merged slot a name and comment covering both halves. That is better than pulling a shared helper out of the rig. A helper would still mean two connects. Chaining the scenario also checks shutdown after the session has done real work: recordings, a chart, a closed and reopened Engine Data window.

There is a name clash to handle. The greyed-values half already declares a TModalScript named script for the damaged-recording box and reads script.texts from it. The link half's TModalScript has to become something else, and prompts says what it is for. Both scripts will be alive in the same scope at once. I need to look at how TModalScript picks which instance answers a dialog. If the older one still intercepts boxes, its queue may be empty by then and it could swallow or fail the Loader prompts. The captions counts on prompts would then be wrong.

The shutdown order expects "engine data" first, so Engine Data has to be open when close() runs. The earlier half closes the Engine Data window and reopens it from the menu. I should check that the scenario leaves a window open at its end rather than assuming it. If it doesn't, I'll trigger EngineData1 again before unplugging. I also need the board panel to still read "Board: 1.2 SN: 258" after the recording steps. QTRY_COMPARE gives it time, but it should not have been cleared.

The log check reads rig.logPath from the start. That still works, since the first packet is the same ACK regardless of what happens later. The under-1000 ms close bound now runs after more activity, though. If recordings or the chart leave work pending, that bound is where it would show.

What the merged test must pin down stays the same: the Offline panel holds for unnamed states, one upload prompt per change into the loader state however many notices arrive, a fast close, the engine data, control thread, log order, and no panel change after shutdown. The Engine Data, chart and recording assertions before them stay as they are. Only the slot name, the comment and the second script's name change, and the first slot's rig, connect check and EngineData1 trigger go.